When a move or copy target names a folder that other Windows programs cannot open or delete, the operation should refuse it. Today such a folder can be created. A target that is, or lies below, an existing file fails once per marked file. Either case should give one message and write nothing.

Today the target path is probably normalised and handed on, and MakeFolders creates whatever is missing. It treats any existing path as a folder because it checks PathExists. So for "file.txt\below" the prefix "file.txt" counts as an existing folder, and every marked file then fails on its own, each with its own box. Names ending in a dot or a space, and device names such as AUX, NUL.txt, Com3 or "con .txt", can be created through the extended-length form. Ordinary programs cannot remove those afterwards. I want one up-front check on the whole target, using the new path helper that scans each name below the root. MakeFolders should also accept only real folders, so a file that is in the way fails where it belongs. I prefer this to adding one check per file.

The test moves three marked files to each refused target. It expects exactly one box per target, whatever the number of marked files. It also expects the temporary folder to keep only the searched folder and the file, so nothing gets written anywhere. The list should cover a trailing dot, a trailing space, a device name deep in the path, one with an extension, COM in mixed case, a name below a file, and the file itself.